The same little byte-appending helper for hand-built test files exists several times over. The reader tests have one in their helper header, another test defines its own near-identical builder, the BMP test builder uses local lambdas, and the decoder benchmark has its own set of little- and big-endian put functions. The copies have already drifted slightly in signature and defaults. I want one shared builder that the tests and the benchmark all use, so synthetic PCX, TGA, ILBM and BMP files are written the same way everywhere. The benchmark should not need GoogleTest to get it.

The decoder benchmark makes its large synthetic inputs with four free functions. Put appends an initializer list of unsigned values as bytes, Put16le and Put16be write 16-bit values, and Put32be writes two big-endian halves. Pcx writes the magic bytes and six 16-bit window and DPI fields, then calls resize(65, 0) to reach the plane-count byte and resize(128, 0) to finish the header. Tga24 starts from a 12-byte zero vector and patches byte 2 to 2. Ilbm spells out "FORM", "ILBM", "BMHD" and "BODY" one character at a time inside Put lists.

This code is duplicated because the richer FileBuilder lives in the reader-test helper header, and that header includes gtest and the decoder headers. A benchmark has no reason to depend on GoogleTest. Another test has the same problem in a different form: it carries a private Builder struct whose text takes a const char* and whose fill has no default value. The BMP builder gets by with three lambdas. My plan is to move FileBuilder into a support header that depends on nothing test-framework related, and have every user include it. The reader helper header includes it as well, so existing lumivane::test::FileBuilder callers keep compiling. The private Builder becomes an alias, and the BMP builder and the benchmark switch over.

The benchmark needs two things the current FileBuilder lacks. The PCX and TGA headers are written against absolute offsets, which is why the old code uses resize. The builder's fill is relative, so I am adding a padTo(offset) that zero-pads up to an absolute position. I am also adding a u8 overload that takes a braced list of bytes, because runs of literal header bytes and the three-channel TGA pixels read much better that way than as chained calls. I considered just reaching into bytes and resizing, as the BMP builder still has to do. It needs a real resize because it also truncates the 40-byte layout down to smaller header sizes, which a pad-only helper should not do. In the benchmark every call pads forward, so padTo fits.

The output has to stay byte-identical, and the offsets need checking. In the PCX header, 4 leading bytes plus six 16-bit fields end at offset 16. Padding to 65, then one planes byte and the 16-bit width, ends at 68, and padding to 128 finishes the header. For TGA, writing 0, 0, 2 and padding to 12 matches the old patched zero vector, and the width, height, 24 and 0x20 bring the header to 18. For ILBM, "ILBMBMHD" followed by u32be(20) yields the same twelve bytes as the old list ending in 0, 0, 0, 20. The braced u8 list has to accept both integer literals and the uint8_t values from Sample without a narrowing error, so its element type should be unsigned. The string_view text keeps working for the test that used to pass const char*.

The build rules probably need a look. The benchmark target has to see the tests/support include path, and the new header must not drag gtest back in. Building a 3000 by 2000 PCX file still goes one byte per call, as before. File construction probably sits outside the timed loop in Run, but I should confirm that.

For verification, the reader, BMP and other builder-based tests exercise the shared builder, including the new braced u8 overload through the BMP path. The benchmark inputs should still decode successfully at the expected dimensions. A short check that PCX, TGA and ILBM headers come out at the same lengths and bytes as before would pin down the offset arithmetic.